On systems where a rename cannot refuse to replace its target, putting a claimed message back into the inbox takes two steps. Between them the message exists under two names. A poller that picks up what a killed poller left claimed can be stopped or killed in that gap. The next poller may then hand the message out twice, or leave a stray copy in claimed/ that goes out again with some later message. The message should go out exactly once. A polite stop should wait until the put-back is complete. After an outright kill, the next poller should still deliver the message once and leave claimed/ empty.

When a poller finds a message that a killed poller left in claimed/, it puts the message back. Where renameat2 with no-replace is unavailable, the put-back is a hard link into place followed by an unlink of the claimed name. Between those two calls the same message has both names. Nothing in the Handout tests covers a poller stopped at that point. This probably matters on macOS and on older Linux, so I can't rely on other tests having caught it.

Two ways of stopping in the gap can go wrong. A SIGTERM that the poller acts on at once would leave the message under both names, and so would a kill outright. The next poller then sees both names. It might hand the message out from the inbox and later treat the claimed copy as another leftover. Or the claimed copy might sit there and go out alongside an unrelated later message. So a stop request has to be deferred until the unlink has run. The poller still ends with the killed exit code, which I'll check against kKilledExitCode. For the uncatchable kill, recovery is the only option: the next poller must recognise that the two names are one message.

The test sets up the leftover claim with poller_holding_a_claim and kills that poller. It then starts a second poller paused at a new pause point just after the link, which I'm calling "no-replace-linked". It sends that poller either SIGTERM or kill_outright and releases the pause. After that it runs a fresh poll and expects exactly one frame, alice/"held". It also expects no files under bob's claimed/. Finally it checks that a later message from carol arrives alone. That last check is what would catch a stray copy being handed out a second time.

This code path only exists where the fallback is compiled in. I considered forcing the fallback at runtime on Linux, but the choice is made at build time. So the test skips on Windows, and wherever HAVE_RENAMEAT2_NOREPLACE holds, with a message saying that there the put-back is one step. That macro has to be visible to tests, which I plan to do through a system_features header. I still need to check how the build defines it.

The same test file also uses a scoped file-size limit. Another test now needs to cap RLIMIT_NOFILE, so the helper becomes a general ScopedResourceLimit that takes the resource as an argument. This file switches to resource_limit.h and passes RLIMIT_FSIZE explicitly. Its behaviour stays as it was.